Importing an ASCII data file whose path names a named pipe (FIFO) hangs. Opening it waits for a writer that may never come. A pipe, like a folder, should be refused straight away with the usual "Data size outside limits." error, so that the import never blocks.

Today openForReading checks only that the path is non-empty and has no embedded NUL. It then calls std::fopen in "rb" mode. With a FIFO, fopen blocks until some process opens the other end, so the import hangs before any size check runs. A folder apparently fails later, somewhere in the size handling, but a pipe never gets that far. Checking the size after opening can't help, because the hang is in the open itself. So I'll stat the path first and refuse anything that isn't S_ISREG, which covers pipes, devices and folders the same way. Using stat rather than lstat still lets a symlink to a regular file through.

The import test should create a FIFO with mkfifo in the temp dir. It should assert that mkfifo succeeded, then expect "Data size outside limits." next to the folder case. The UI preview path has the same hang through QFile, so it needs a similar check before opening. Its test then expects "access denied." for both the folder and the pipe.